When the asset cooker fails, the console and the log file only say that it failed, for example that it could not be started or that it ended with a given status. They do not say why. The cooker writes a line to its standard error for each file it could not process, naming the file and what is wrong with it, and today that text is lost. Those lines should appear in the log and on the console, in red when the run failed. A broken cook with a flood of errors should not bury the rest of the log.

Right now `RunAssetCookerPlan` builds the quoted parameter string and calls `RunProgramAndWait` with a set of boolean flags and a pointer to `outcome.exitStatus`. Afterwards it logs only whether the program started and how it exited. Nothing the cooker writes to standard error reaches our log. The cause is simply that the error stream is never captured. I will switch to `RunProgramReadingErrors` from `engine/core/ProgramErrors.h`, which takes the program, the parameters, the exit status pointer and a string that receives the error text. I need to confirm it blocks until the process ends, as the old call did, and that its start result has the same meaning.

Once I have that text, I split it on '\n'. I strip a trailing '\r' and spaces from each line so output with Windows line endings looks clean, and I skip blank lines. Each line is logged on its own so that every file's complaint sits on a separate log entry. If the run succeeded (it started and exited with 0), the lines are logged plainly, because a successful cooker may still print warnings. Otherwise they are logged with `LogColored` in `Rgba::kRed`. After kMostErrorLines (50) lines, I stop printing and only count the rest, then write one red line saying how many more the cooker produced. This keeps a mass failure from flooding the console. The error lines are logged before the existing "could not be started" and exit status messages, so the summary comes after the detail.

A test should check several things: that CRLF and blank lines are handled, that an unterminated final line still appears, that exactly 50 lines print before the count, that the count is right, and that the colour follows success. When the program never starts, the error string should be empty and no lines should appear.